In the stroke-order view opened from a lesson, moving on to the next character sometimes stops with "no next character" even though the lesson or the review queue still has one. This happens when the next entry has the same text and place label as the one on screen, for example a repeated character. The view should end only when there is truly neither a review entry nor a chosen lesson to step through. The lesson screen's own 下一个 button and auto-play should behave as they do now.

Today `stepForward` returns nothing. It shows the next entry under review when `showReviewed()` finds one, and otherwise moves `stepper_` forward when a lesson is chosen. The stroke-order request's `next` callback needs to know whether a step took place. It works this out by joining `entry_->text()` and `place_->text()` before and after the call and treating "unchanged" as "no next one". That is only a guess from the outcome. Whenever the new entry matches the old one in both fields, the callback returns `std::nullopt` and the stroke-order screen stops early, even though the lesson did advance.

The cleaner fix is for `stepForward` to report what it did. It returns true when a reviewed entry was shown or the stepper moved, and false when there is no stepper or nothing is chosen. The callback then asks that directly instead of comparing strings. I am not adding a separate query such as "has next" because it would duplicate the branch logic and could drift from what `stepForward` actually does. The declaration in the header changes to `bool`. The `next_` click and `autoPlayTimer_` tick connections become small lambdas that call `stepForward()` and ignore the result, so neither connection depends on the return value. One case still needs a look: whether `stepper_->forward()` at the end of a lesson wraps or stays put. Either way I return true, since a chosen lesson counts as having a next entry, which matches how the old code treated a chosen stepper.

A test should open stroke order on a lesson where two consecutive entries share the same text and place, and check that `next` still returns the second one. It should also check that `next` returns nullopt when no lesson is chosen and no review is left, and that a pending review entry is returned before the lesson's own next.